When saving contacts to CSV fails, the error log sometimes gives the wrong cause. It reports "CreateFile failed" or "WriteFile failed" by guessing from the error code. A code like access denied or path not found can come from either opening or writing the file, so the message can point users and support the wrong way. The label should reflect the step that actually failed, not a guess from the HRESULT.

Right now CsvSaver::Write calls files::WriteFileReplacing and, on failure, passes the HRESULT to IsCreateFailure. That helper treats a fixed set of Win32 codes as create failures: file or path not found, access denied, write protect, filename too long, directory, and too many open files. Anything in that set gets logged under kCreateLabel with "CreateFile failed", and everything else gets kLabel with "WriteFile failed". The trouble is that these codes don't belong only to file creation. Access denied or write protect can come back from the write or from the replacing rename. A create can also fail with a code outside the list, such as a sharing violation, and then it gets called a write failure.

The writer is the only code that knows which step failed, so I want it to tell me. I'll give WriteFileReplacing an optional out-parameter of type files::FileStep, set to kNone before the call. I'll pick the label by checking whether the step equals kCreate, and drop IsCreateFailure completely. Widening the code list won't work, because the same code really can come from different steps. WriteFileReplacing needs updating to record the step at each failure point, and any other callers probably should keep working if they pass nothing. The reported_ dedup is still keyed on the HRESULT, so that behaviour stays as it is.

Tests should check three things. A failure to open the file is logged with the create label. A failure after opening is logged with the write label, even when its code is access denied. Success still adds the path to names_.